The header for the symbol table and settings declares only InitSymbolTable and pulls in the whole waypoint header to get its types. As a result, anything that wants the settings, the symbol table or the letter lookup also depends on the waypoint and run-state definitions. Most routines take the full run state even when they use only the waypoint list, the symbols or the settings. The goal is for this header to stand alone as the single description of what the directives set, with their defaults and the guide's layout bookkeeping, so each module depends only on what it actually uses.

Today this header contains a short comment, an include of waypoint.h, and the declaration of InitSymbolTable. The SymbolTable it initialises, and the Settings that the directive parser, the route measures and the report all read, are reached only through that include. That is probably why everything passes RunState around. MarkSegmentStarts and AccumulateRoute take a RunState and return a constant 0. WriteReportFile reads run.RptFilename. Reject prints from run.LineNo and run.WayFilename. None of them needs the whole run.

I want this header to own the definitions outright. SymbolEntry holds the letter, a symbol name of up to kSymNameMax characters that defaults to "Waypoint", the rule, and the running previous grid position, elevation and summed distance. SymbolTable holds 27 entries. Settings holds every directive-controlled value with its default: MaxId 14, miles, tweak 1.0, OSGB, metres, SplitSheet 1 with Bands 2, the field widths and heights in inches, Letter-size sheet, 6-point font, and a title of up to kTitleMax characters. It also holds the layout bookkeeping: RowsPerColumn, InsertedRows and the per-line blank-line and new-column requests. The grid, unit and elevation constants and the RULE_ values sit beside these definitions. SymbolEntryOf moves here as an inline function so that any code mapping an ID letter to an entry needs nothing else.

The other option would be to keep including waypoint.h and just narrow the function signatures. But then the settings header still drags the waypoint types into every user, and the dependency runs the wrong way. Settings and symbols are what the directives produce. Waypoints consume them, not the other way round. Dropping the include also means that any file that really uses Waypoint must include waypoint.h itself. The directive parser is one such file. I still need to check the others, such as the report and route-measure files, to confirm they either include it directly or get it through their own headers. The header comment should also point at RowsPerColumnOf in guide_layout.h, since the bookkeeping follows it.

On edge cases, SymbolEntryOf has to fold case: 'a' and 'A' both map to 1, and 'z' and 'Z' both map to 26. Digits, punctuation and a NUL first character all fall to entry 0. Entry 0 keeps a NUL SymLetter, and the default initialisers have to give the same values that InitSymbolTable produces for entry 0. The comment that Bands is always SplitSheet + 1 matters, because whatever handles SPLIT_SHEET has to keep the two in step.

A test should check that this header compiles on its own with no other includes. It should pin SymbolEntryOf for both cases, for the bounds 'a', 'z', 'A' and 'Z', and for characters just outside them such as '@' and '{'. It should check that a freshly constructed Settings carries each default listed above, including an empty Title and zeroed bookkeeping. It should also confirm that report output and route distances are unchanged now that those routines take only the list, symbols and settings.